When storing a file whose parent folders cannot be created, the store fails with "no such file or directory" rather than the real cause, such as permission denied or a path component that is a plain file. It should report why the parent could not be made. It should also take the same path form that loading uses.

Right now store_file takes a bare path_char pointer and a length. It walks back to the last separator and calls make_dirs on the prefix, but it throws the result away and leaves the open to decide. When the parent is still missing, file_open fails with ENOENT. The caller then learns only that something does not exist, while the real cause from make_dirs (probably EACCES, ENOTDIR or similar) is lost. I will keep that result and return it only when the open fails with ENOENT and the result is nonzero.

I am not returning the make_dirs failure at once. A failed make_dirs can still leave a usable parent, for example one that another process created, so the open stays the judge. Any other open error is still returned as it is. A path with no separator leaves the result at zero, so a plain ENOENT passes through.

At the same time store_file takes a const path_names& and uses its path and length, matching load_file and path_entry. All callers need updating. I also need to check that make_dirs returns an errno and accepts path.path through the const reference.

Tests should pin down three things. Storing under a read-only folder reports EACCES, not ENOENT. Storing under a path component that is a regular file reports that failure. Nested creation still succeeds.